The day's list is rewritten from its cells when judged, so the result loses the input's own bytes: quoting, spacing and any title lines above the headings. The result should keep every byte of the input in order and only put the added cells in between. A message about text that cannot be written should name the input's row.

Today ResultSink offers putBytes, which takes a const QByteArray&, and putLine, which takes a whole re-joined line plus the input line number used in the error "%1 行目: …". That fits a writer that rebuilds each row from its cells. The new approach instead copies spans of the input's own bytes and writes only the added cells as text. So the sink must take slices of the input without copying them into a QByteArray, and I move putBytes to QByteArrayView. The view is handed straight to writeOutput and OutputFile::write, so both change signature too, and OutputFile appends the view to its pending buffer.

putLine becomes putText. What it writes is no longer a whole line but a piece of text in the input's encoding, and its number is the row that the other messages name. So the unwritable-character message changes to "行 %1: …", matching the "行 %1, " form used for row problems. The rule that text which cannot be written ends the run stays as it is. Tests should check that message text. The fuzz target should check that every input byte appears in the result, in order.